When a table opened in shared mode is closed after one of its records was edited, the header gets our stale record count. Records other users appended meanwhile then vanish for every reader. Closing should keep the header's count matching what the file holds.

Today `DBFAREA::close()` flushes the hot record and releases locks. Then, if the table is writable, `m_headerChanged` is set, the result is still ok and `m_refused` is false, it stamps today's date and writes the header with whatever count we hold. On a shared table that count is whatever we last read. If another process appended after that, we shrink the header back and their records become invisible. The count has to be taken from the file again just before the header goes out. So for `m_shared` I clear `m_countKnown`, and I call `refreshCount()` for every table. For an exclusive table I leave `m_countKnown` alone, so its count probably stays as it is, which is what `ExclusiveTableKeepsItsCount` expects.

If refreshing fails, I would rather not write a header at all than write a wrong one. So `writeHeader()` runs only while the result is still ok, and `keepFirst` keeps the first error. I am also dropping the `m_refused` guard and the field itself. Wherever it was set needs a look. A new sharing test opens a two-record table shared, edits record 1 and moves to 2. It appends "Third" and "Fourth" behind the driver's back, then closes. It expects header byte 4 to be 4 and "Edited" to be in record 1's bytes.